The FullDiskKeepsTheOldFile test only checks that `unshare -rm true` works before going ahead. On systems that allow user namespaces but refuse the tmpfs mount inside them, the test fails instead of skipping. It should skip cleanly wherever it can't get a memory file system of its own to fill.

Right now the guard runs `unshare -rm true` and skips only when that exits non-zero. That proves a user and mount namespace can be made. It does not prove that a tmpfs can be mounted inside one, and the test needs exactly that to have a small private disk it can fill. On a system where the namespace works but the mount is denied, the guard passes and the test then breaks for reasons that have nothing to do with the settings store. So the probe should make the same kind of mount the test relies on: `unshare -rm mount -t tmpfs tmpfs` over the path of a throwaway QTemporaryDir. The mount lives only in the child's namespace, so it disappears when that process exits, and the directory is cleaned up as usual.

I'll reword the skip message to name the memory file system and the failing mount. It still points to WriteRefusedPartWayKeepsTheOldFile for coverage of the refused write. The rest of the test stays as it is. The check to make is that the test skips where mounting is denied and still runs where it is allowed.